When a test forks a child that exits normally, the child runs the exit handlers it inherited and deletes the shared per-run home folder while the parent test binary is still using it. Later tests then fail. Only the process that created the run home should clean it up.

Right now main creates a temporary run home from a pattern, stores it in gRunHome, and registers RemoveRunHome with std::atexit. That handler removes the folder whenever gRunHome is non-empty. A forked child inherits both the global and the atexit registration. So if the child leaves through exit() and not _exit(), it wipes the folder out from under its parent, and the remaining tests see a missing home. I record the creating process's pid in a global right after gRunHome is set and have RemoveRunHome compare it against getpid(). I prefer this to asking every forking test to call _exit(): that contract is easy to forget, and a child may need its normal exit for flushing output.

The pid check needs unistd.h. The sys/stat.h include appears unused here, so I can swap it out, though I should confirm nothing else in the file depends on it. I also add a comment explaining why the cleanup is skipped in children. A good test forks a child that calls exit(0), waits for it, and then asserts the run home still exists in the parent.